The sources don't match the project's formatter style. In the exec bindings file, includes are out of order. Some lines are wrapped even though they would fit, while others run together. Switch cases sit on one line with their action and `break`. The same drift appears in the exec commands, the file-search dialog, the text panel, the viewer actions header and the exec window tests.

I want every one of these files to look exactly as the formatter would leave it. A format check should then pass, and later changes should show only real edits, not layout noise. Behaviour must stay exactly the same.

Right now the exec bindings file is laid out by hand. `<QLineEdit>` sits after `<QMouseEvent>` instead of in alphabetical order. `buildTargetMenu` splits the DOWNLOAD `add` call across two lines, even though it would fit on one. The `view` condition is broken after the `.eml` comparison inside the parentheses. The switch over the action tags puts most cases, their `setEnabled` call and their `break` on a single line. `bindViewer`, `execute` and `chooseSavePath` wrap their calls at points other than the ones the formatter picks. The other files drift in the same ways. They have one-line function bodies such as `Txp1::exec` and `storeClosing`, and `if`/`else` pairs whose statement sits on the same line as the condition. `FileSearchDialog` packs several members onto one line of its constructor initializer list. Trailing comments in `FileViewerActions` are misaligned.

The cause is simply that these files were written, or touched, without running the formatter. The configured style evidently wants several things that differ from this code. It wants short case labels, short functions and short `if` statements each expanded onto their own lines. It wants constructor initializers one per line once they don't fit together. It wants a line to break only when it has to. None of this is a logic problem.

I could adjust the style configuration so it accepts what is already there. That would mean allowing single-line cases, functions and ifs. But the rest of the project presumably already follows the current settings, so loosening them would create the opposite inconsistency everywhere else. Hand-editing only the most glaring spots is also out, because the check would still fail on whatever I missed. So I'll run the formatter over each affected file and accept its output as-is, reviewing the result rather than tweaking it.

The one place that needs care is the string literals in the exec window test. Sequences like `"Gr\xFC\xDF" "e\r\n"` are split on purpose. A hex escape would otherwise swallow the following `e` as a further hex digit. The formatter moves the second half onto its own line, which is harmless because adjacent literals still concatenate. I must not "tidy" them back into one literal. I also want to confirm that reordering the includes doesn't change anything: these are independent Qt headers, so the order shouldn't matter. The switch in `buildTargetMenu` and the `if`/`else` chains in `paint`, `executeChain` and `openInStandardEditor` only change shape. Every condition and branch body stays identical.

Beyond the files already touched, I should probably run the formatter over the rest of the sources as well, so this doesn't recur file by file. That is worth a look before I call it done. Nothing in the build or the public interfaces needs to change.

No new behavioural test is needed, since behaviour is meant to be unchanged. The existing tests are what should pin that down. This includes the exec window test with the reflowed literals, whose expected file contents and text-edit contents must still match byte for byte. A formatter dry run over these files should report no differences. Ideally that would run as part of the build checks so the style stays enforced.